In the command router, the kind-membership checks in IsKindIn and the KindIn selection rule are hand-written loops that do a plain "is this value in the list" test. Make them read as the simple lookups they are, with no change in behavior. Also note why KindIn keeps its own copy of the kinds.

Right now IsKindIn walks the initializer_list and returns true on the first element equal to kind, otherwise false. The lambda that KindIn returns does the same walk over the vector it captured, comparing against s.kind. Both are just linear membership tests. Replacing each loop with std::find against end() keeps the results identical, including for an empty list (still false) and for duplicate kinds. This needs the algorithm header. I'm not switching to a std::set or sorting: the lists are probably short, and a linear find matches the current cost and ordering assumptions.

The lambda's copy into a std::vector<int> has to stay. An initializer_list only refers to a backing array that ends with the full expression where the list was written, and the returned rule is called later. I'll add a comment saying so, so nobody "simplifies" the capture to the raw list. Tests should check a hit, a miss, and an empty list for both functions. They should also call a KindIn rule after the expression that built it has finished.